In the single-precision Bollinger bands fast path, bars keep dropping to the slower per-bar route. The usual cause is the squares of closes, which are exact in double but often not as a Single. That makes long float series run slower than they should. Bars should stay on the quick route whenever it can give exactly the same bands as the careful route. Bars whose running sums grow too large must still go the careful way, and the results must not change.

Right now, for PlainAccess, each bar's four updates (the running sum of closes less the leaving close and plus the entering one, and the same for the running sum of squares) go through a QuickSteps object. It does every operation in both float and double and asks `step.agree()` at the end. If any pair differs, the loop breaks and the bar goes the other way. For the sums of closes that check is wasted: two Singles added in double and rounded to Single give their Single sum. So the plain float `sum - leaving` and `less + entering` are already right, as long as nothing overflowed. For the squares the check fails often, because `static_cast<float>` of the double square throws away bits the careful route keeps. So the disagreement is really in the method, not a rare edge.

I plan to do the closes' sums as plain float operations and require only that both magnitudes stay strictly below FLT_MAX. That test is also false for NaN and infinity, so those bars still leave the loop. The squares I compute in double from the exact squares and round with the routine's own `single` helper, probably the same rounding the careful route uses (I need to confirm that). `<cfloat>` is needed for FLT_MAX. I also need to check whether QuickSteps is used anywhere else after this. A test should compare the fast and careful bands bit for bit on closes whose squares are not representable as Singles. It should also cover sums near FLT_MAX and NaN or infinite closes.